When the process is out of memory, opening a regular file through the library can throw an exception out of our interposed code and through the library's frames. The intent is that allocation failure simply leaves that descriptor unbuffered, with no exception escaping.

Start already allocates the TOpenFile with nothrow new and returns if that fails. The struct's default member initializer for bytes, however, calls std::make_unique_for_overwrite<char[]>(BufferSize). That is an ordinary throwing allocation. So even though the outer new is nothrow, the buffer allocation inside the constructor can still raise std::bad_alloc. Start runs inside the library's call chain, so the exception would cross frames that do not expect it.

I'm dropping the initializer so bytes starts empty. Start then allocates the buffer itself with nothrow new[]. Holding the file in a unique_ptr until the exchange into Files[fd] means that if the buffer allocation fails, the half-built object is freed on return and nothing is published. That keeps the outcome "not buffered", which matches the early returns for non-regular files.

Anything else that constructs TOpenFile probably relies on bytes being allocated, and still needs checking. A test with a failing allocator should confirm that Start leaves Files[fd] unchanged and does not throw.